Files copied from a calculator's FAT drive arrive with upper-case names such as TODO.TXT or MEMO.89T. On POSIX the directory search matches case exactly, so kestrin-update, plovane and zembrik pass over these files as if they were not there, and a first run leaves them unconverted. Windows already finds them. The tools should treat a name the same whatever the case of A to Z, on every system, so a drive's contents convert the same way everywhere. kestrin-update's first run needs a test that proves an upper-case text and an upper-case variable file are listed, converted and then recorded.

The shared search is documented as case-sensitive on POSIX. The platform test even branches on search_ignores_case to expect b.TXT only on Windows. So "*.txt" misses notes/TODO.TXT, and the "*.89t" and "*.89p" patterns miss MEMO.89T. I am making the match ignore the case of A to Z on both systems, inside the search itself. The other choice is to have each caller try extra upper-case patterns, but that would spread the fix over every program and would still miss mixed case like Todo.TXT. The platform test then drops its branch and also checks "*.TxT" and "X.89T".

For kestrin-update I want a first-run test in this file, next to TenThousandFiles. It makes notes/TODO.TXT and a top-level MEMO.89T that belongs to notes. The change list should read "tnotes/TODO.TXT\nsMEMO.89T\n", which shows that both are found and keep their names. The run should exit 0 with nothing on stderr, and its output should name Gurdo for TODO.TXT and Zembrik for 'MEMO.89T', then one text and one variable in the summaries. The test also pins the case of the outputs. The base name keeps its case and the extension written is lower-case, so we get notes.TODO.89t and notes/MEMO.txt. A second call to change_list() should be empty, which proves the record holds the upper-case names and they match on the next scan.

One edge case: in zembrik only a lower-case "p" at the end marks a program. MEMO.89T ends in "T", so its output is plain "memo\r\n" with no program notice. The options handling is moving to a shared description with dry-run and quiet flags, so the help/version/unknown-option test in UpdateOptions no longer fits here. It probably belongs with the shared option code, and I still need to check that it is covered there. The help text is also no longer this file's own.